The cash-flow date reader, used for the dated flows, has its own copy of the cell-date logic. The same logic already lives as a local helper in the holiday-handling code. The two copies can drift apart. Wanted: one shared cell-date reader that both places use, with the same behaviour for empty, number, error and text cells.

In this file ReadCellDate reads a cell as GetArgDate would, but without pushing its text through the string pool. It views the cell with state.ViewCell. An empty cell with no error leaves the date alone. A non-text value gives KindError. A text cell's own error is passed on. Otherwise the text is copied into a buffer of kArgTextCapacity bytes and parsed with ParseIsoDateTime, and a failed parse gives kErrorValue. The cash-flow code has its own ReadFlowDate, which goes around the pool only under size and pool-space conditions and otherwise falls back to a slot. I am moving this helper into the shared argument-reading code, with its declaration in the header, so the dated-flow reader can call it in place of ReadFlowDate.

The moved copy returns uint8_t, to match the other argument readers, and casts view.error. The return in this file was uint32_t, so I need to check that the callers here still compile and that the holiday code needs no other change. The new home needs the date_time include. Tests should pin the behaviour for an empty cell, a number cell, an error cell, a bad date string and a good date, for both holidays and dated flows.